The UI classes still carry old, cryptic names such as MessageForm, which make the code hard to follow. Each should be named for what it actually is: a message dialog, an options dialog, a start screen. The template-switch controller has to follow the shared message-dialog name so that it keeps building.

Today TemplateSheetController includes "ui/kit/messageform.h". When switchToTemplate fails to switch, it calls MessageForm::tell with the context, kSwitchFailedMessage, the error text and the window. The message class is being renamed across the project to MessageDialog, in "ui/kit/messagedialog.h". Other UI pieces get clearer names in the same pass, such as ExitDialog, OptionsDialog and StartScreen. Once the old header goes away, this file stops compiling unless it follows.

This file needs only a mechanical change: swap the include and the class name at the one call site. The four-argument tell overload, the restored override cursor and the false return stay as they are. I will not add a compatibility alias for the old name, because that would keep the confusing name alive. I should still search the project for any other reference to MessageForm or messageform.h, including tests and build lists. A test only needs to confirm that a failed switch still shows the message and returns false.